The test sources and the form code no longer match the project's formatting rules. Many lines are wrapped far narrower than the configured width. Initializer tables, QTest data rows and long calls are hand-wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes become hard to review. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, test data or string content, so that the formatter leaves them alone from now on.

Right now these files were wrapped by hand, or under an older and narrower style. In the test, the Panels table puts several fields on each line and breaks the Fields lists at arbitrary points. FieldPlaces and PanelTexts are packed into two or five columns. WidestTexts is wrapped after its opening brace, and FieldIsRed is split mid-list. Calls such as the QMetaObject::invokeMethod in the dialog watcher break earlier than the current width requires, and the QCOMPARE on the clipboard's first line runs past it. The same holds for the other sources edited alongside this one: DesignedPlacements and PanelKeys in the form, the TForm3 constructor's window flags, the ShopSheets catalogue, and a couple of regular expressions in the SVG/PDF helpers. None of this is a defect in what the code does. The problem is that formatting these files would produce noise.

The cause is simply that the configured style now allows longer lines and has its own rules for bin-packing initializers. The sources were never reformatted to match. I'd rather run the formatter over every affected file and accept its output wholesale than adjust lines by hand. Any hand-tuned layout would be undone the next time someone formats, and that churn is exactly what I want to end. Where I dislike a layout, the fix belongs in the style configuration, not in local edits that fight it.

Some of the formatter's choices look odd. The most visible ones are in the QTest data functions. When two string literals follow each other in a << chain, the formatter puts the second one on its own line. So rows like "empty height", "blanks around" or "297 x 210" become two-line entries, with the remaining operands after the second literal. That reads worse than the single-line original, but it is deterministic. Suppressing it would need format-off markers scattered through every data function. I'll take it as is. Elsewhere, some arrays with a trailing comma now get one element per line (Panels fields, FieldPlaces, PanelTexts). Others get column-aligned bin-packing, such as the places table, the focuses list and WidestTexts.

The one thing I must be careful about is content. Every string literal has to survive byte for byte: the Japanese captions, the full-width digits in the accepted-forms rows, and the tab-separated expected clipboard text. In ExpectedCopy297x210 the adjacent-literal concatenation inside QStringLiteral gets re-indented, but it must keep its pieces and their order. Numeric tuples such as {204, 0, 201, 185} and the FieldPlaces rectangles must keep their values and order, because the tests compare geometry against them. The Fields and For297x210 lists index in parallel with FieldPlaces and FieldIsRed, so any reordering would silently break the checks. The formatter doesn't reorder elements, but I'll check the result for this anyway.

Nothing else needs to change. No function, type or behaviour is touched. The formatter runs over the test, the form source, the catalogue test and the picture/PDF helper test together, so they all end up consistent.

For verification, the existing suites are the test. They must build and pass exactly as before, with the same QTest row names, since row names are strings too and must not move. The stronger check is idempotence: running the formatter again on these files must produce no changes. If the project has a format-check step, it should now pass for them.